When a test answers a message box only after some work has caused a device notification, it has no way to inspect state at the moment just before the box is answered. Tests need a hook that runs on the dialog's thread at that instant, for checks that only hold while the box is still up.

Today AnswerAfter does the work, waits until the box's message loop has handled one more notification of awaitEvent, takes the screenshot if one is named, and then answers with the given button. If the notification is not handled within 5 s, it notes this in Problems() and answers anyway. A test can only look at things before calling AnswerAfter or after the box is gone. Neither of those shows what the application holds while the box is still up and has just processed the notification. Checking from the test thread could also race the dialog's thread. So I am adding an optional std::function<void()> look parameter that runs on the dialog's thread right before the answer.

I add the parameter last, defaulting to nullptr, so existing callers keep compiling and behave as before. When look is empty it should be skipped. It probably should still run on the timeout path, because the box gets answered regardless. The implementation and the comment need to agree on whether it runs before or after the screenshot. A test should check that look runs on the dialog's thread, exactly once, before the button is delivered.